When the device sends a time-zone city whose name looks like markup, such as "Europe/<b>x</b>", the settings page can render it as formatted text. This affects both the City row's value and the lines of the selection popup. The user then sees something other than the name the device sent, for example a bold "x". City names should always appear exactly as received, character for character, in the row and in the popup. That way what is shown matches what is stored and what can be chosen.

The City row and the popup's selectable lines probably display their text through QLabel. A QLabel's default text format is Qt::AutoText, so a string containing tags is guessed to be rich text and rendered as such. Device-provided strings pass through unchanged, so any city containing angle brackets gets interpreted. The fix I want is for the row's valueLabel and each QVexmarMenuSelectable label to use Qt::PlainText. Where those labels are created still needs a look.

I prefer plain-text format to escaping the name with toHtmlEscaped. Escaping would change what label->text() returns, and anything that reads the displayed text back would then see entities instead of the real city. Setting the format keeps text() equal to the raw name and only changes how it is drawn. This matters for the held-option marker too: the row's text should read "City | Europe/<b>x</b> | *Europe/<b>x</b>", with the starred choice untouched.

The test should build the real path rather than poke labels directly. It sets the stored timezone to "Europe/<b>x</b>" and serves a city list containing only that name for the Europe region. It then loads the zones through TTimezoneList, adds the options to a Selection row and shows the held option. From there it checks the row text and the value label's format. Next it touches the row, confirms the popup is a QVexmarMenuSelect with exactly one selectable line, and checks that line's text and PlainText format. Finally it dismisses the popup with a refusal so no answer is sent.